Encoding a large case with the value writer is slower than it needs to be. The writer appends every byte to one growing string, so big outputs are copied again and again as the string grows and keep faulting in fresh pages. The caller avoids this only by encoding the whole case twice, once to count the size and once to write it. Encoding should take a single pass, should not copy what was already written as the output grows, and should still return exactly the same canonical bytes in a string of their exact size.

Today `ValueWriter` keeps its output in a `std::string` named `out_`. `put` does a `push_back` or an `append`, unless the writer is in counting mode, where it only adds to `count_`. The value encoders (`writeString`, `writeInteger`, `writeFloat`, `writeBool`) are out-of-line functions. Each except `writeBool` builds its tag and little-endian payload in a small stack buffer and passes it to `put`. `encodeCase` first runs `WriteTo` on a counting writer, then calls `reserve` with that count and runs `WriteTo` again on a real writer. The reserve saves the string from regrowing, but the whole case is traversed twice. Without the reserve, every doubling copies everything written so far.

I will write into separate blocks through a cursor (`begin_`, `next_`, `end_`) instead. `room(n)` checks whether `end_ - next_` can hold n bytes and calls the out-of-line `grow` only when it cannot. `grow` moves the current block into `full_`, together with its used length, but only if something was written to it. It adds that length to `flushed_` and allocates a new block of `max(n, kBlockSize)`, which is 64 KiB. So a string longer than a block gets one block of its own and is never split. `size()` becomes `flushed_` plus the cursor offset. `joined` reserves `size()` and concatenates the blocks once. `take` returns that string and resets the writer to empty. `bytes()` stays const, so it has to cache the joined string in a member. Because the writer holds raw pointers into a block it owns, I will delete copying. `reserve` does nothing in counting mode or when n is already covered; otherwise it asks `room` for the remainder. Counting mode stays for any other callers, and `encodeCase` drops its counting pass.

There are a few edge cases. A fresh writer has null pointers, so the first `put` must go through `grow`. A `put` of zero bytes returns early, so `memcpy` is never called on a null cursor. `grow` must never push an empty block.

The value encoders move out of this file, and `writeBool` becomes inline in the header. I still need to make sure the other encoders end up defined inline there with the same byte layout as now. That layout is the short-string tag for sizes up to 255, the long-string tag with a 4-byte length, the narrowest integer tag, and 11 bytes for the extended float.

The test should produce output far larger than one block, with some strings above 64 KiB among small values. It should compare the result to the same values encoded one writer at a time, check that a counting writer's size matches, and check both `bytes()` and `take()`. It should also check that `size()` is 0 after `take`, and that a writer which reserved the full size up front produces identical bytes.